Three things in plan keeping and plan comparison need fixing. First, Keep the Sheet stores the same sheet again and again: nothing stops a second plan with the same model and the same ten rows, and nothing tells the user which plan already holds it. Second, the comparison marks a "best" read-error risk even when one plan's figure is taken after one failure and another's after two, which misleads. Third, large costs and counts are shown without the locale's digit grouping, so they are hard to read. Capacities and percentages should still look exactly as they do today.

Today KeptPlans::keep accepts any ConfigSheet and returns the index of the new plan, or nothing once kMaxKeptPlans are kept. It names each plan after the first free letter, and it never looks at what is already kept. The existing naming test relies on that. It keeps one default ConfigSheet over and over and loops on keep until the list is full. Once duplicates are refused, that test would stall after the first plan. So I rewrite it to keep distinct sheets: oneRow on a Telvar A with 450G disks in RAID 5, five disks, and a group count that goes up by one with each call. The letters, the renaming rules and the stop at eight can then be checked as before.

The real question is what counts as "the same sheet". I want it to mean the inputs: the model index and all ten rows. It should not depend on anything computeSheet fills in. Otherwise a sheet that is kept and then recomputed would look new, and the user could keep it twice. The cases pin this down. A sheet that has only been computed since it was kept is still a duplicate. A vault flag on the first row makes a different sheet, and so does another model. A tenth row filled in while the first row is unchanged is also different, which shows the comparison reaches the last row and not just the first.

I add one query, keepState, for the window to use. It answers whether the sheet can be kept, and with what note. When the sheet is already held, the note is "The sheet is kept already as Plan X." with that plan's letter, so the second plan gives Plan B. When eight other plans are kept, the note is kPlansFullNote. If the list is full and the sheet is among the eight, the "kept already" note should win, because it tells the user more. keep itself must agree with the query in every case, so the test checks both against the same expected answer. The window also needs to grey out Keep the Sheet and show this note, and a renamed plan must stay selected. That belongs to the window's own tests.

For the comparison, the read-error risk of a single-parity or mirrored layout is taken after one failure. For RAID 6 it is taken after two. Those numbers are not alike, so no plan should be marked best when both kinds appear. Among plans of one kind the lowest should be marked, as should a plan that has a rebuild when the other has no redundancy at all. Loss per year and the disk count compare across all plans as they do now; with equal disks, both columns are marked.

For digit grouping I want a display step, shownText, that takes the cell, the figure and the locale's separator. It groups only the counts and costs: disks, arrays, both with spares, host IOPS, MB/s, cost, cost per usable TB and cost per thousand IOPS. I keep the plain text unchanged so that copying and the stored values do not move. Usable GB keeps the sheet's own text even when its whole part is long enough to be grouped. Short numbers such as 12 arrays stay as they are.

The test builds one large Telvar D plan: 16 disks in each of 700 groups, priced so the costs run long. It checks every figure against groupDigits or the plain text, with "'" as the separator. It also checks "11,200" for disks with a comma, and the usable GB text with its whole part long enough to group.